The simulated-machine mode of vorlath-sim (`--machine FILE`) can only home, touch off or press the e-stop. Any program file given as an operand is refused as an unexpected argument. I want `vorlath-sim --machine FILE [--settings FILE] PROGRAM` to run the program on that simulated machine and print the usual dry-run JSON. Its switches and probe should be live behind the port, pauses and tool changes should be answered at once, and a failed tool-change touch-off should stop the run. Programs that probe or change tools can then be checked against a machine rather than an empty port.

At present `runMachineCommand` parses its options with `refuseOperand`, so any bare argument produces "unexpected argument …" and exit status `kBadInput`. After the layout file loads, the command builds a `SimulatedPort` and runs the requested actions. The dry-run path, `runDry`, already knows how to open a program, press Start and report JSON. It is now getting an optional `SimulatedMachineLayout*`, which puts a `SimulatedMachine` behind the port and answers tool changes. So the need is only to route a program operand from the machine command into that path.

I replace the operand handler with one that stores the first operand in `command.settings.programPath` and refuses a second with the same message as before. A single program keeps the meaning clear. Once the layout has loaded, a set `programPath` branches into a helper that calls `runDry(command.settings, settingsFolder, &layout)` and writes `toJson` of the report. It returns 0, or 1 if the output stream failed. Mixing a program with `--home`, `--touch-off` or `--press-estop` is rejected as bad input and the usage is quoted. Defining an order between actions and a program run would be arbitrary, and the dry run does its own start-up. A string from `runDry` (bad settings, unreadable program or trace) becomes one line on stderr with `kBadInput`.

The usage text needs the new form, which the help file already provides. Tests should cover several things. A program on a machine layout yields JSON. Two operands are refused. A program combined with `--home` is refused. A bad layout still fails before the run. Where settings enable tool changes, a touch-off that misses the plate should count as a failed tool change and stop the run.